On narrow thumbnails, the hold-time label drawn across the foot of each image gets cut off, showing something like "150…" instead of a readable value. The label should fall back to a shorter form that still fits, such as a compact unit or seconds, and be truncated only when even the shortest form does not fit.

Today the delegate's paint code draws the hold time into the dark band at the foot of the thumbnail. It uses metrics.elidedText on "%1 ms" with Qt::ElideRight, clipped to band.width(). When the band is narrow, the ellipsis eats the unit and often digits too, so the number becomes unreadable or misleading. Eliding is a poor first resort when shorter, equally exact spellings of the same value exist.

I'll add a free helper, holdLabel, that takes the milliseconds, the font metrics and the width. It tries "N ms", then "Nms", then a seconds form, and returns the first one whose horizontalAdvance fits. The seconds form uses 'g' with 2 significant digits below 10000 ms and 3 otherwise. That keeps it short, though it can round; 1250 ms, for example, probably shows as "1.2s". If nothing fits, it elides the seconds form, because that is the shortest for holds of a second or more. Keeping this logic out of the delegate makes it easy to test. A test should check that the preference order holds at a few widths, that a value fitting exactly at the boundary (<=) is accepted, and that the elided fallback is used only when all three forms overflow.